The main window class does too much. It builds its controls and lays them out, and it also drives the whole station: the start-up steps, the single-instance check, the event dispatch and GPS timers, the archive, storage guard and retention worker, the settings file and the clock. Because of this, the window cannot be understood or tested apart from the station, and its option type is named for the station rather than for the window. The window should only hold its controls, the views and timers it hands to the station, and what it shows of the station. Its tests should build it through window-level options.

Today TForm1 takes a StationOptions and keeps the whole struct as m_options. From it the window picks its screen, message boxes and clock. The window source pulls in Archive, StartupSequence, SingleInstanceLock, EventDispatcher, RetentionWorker, StorageGuard, StationSettings, WindowSystem, kavrel and more. It also defines the dispatch, alarm, GPS-repeat and track-replay intervals, a drag-settle time, and a SecondInstance marker for a stopped start-up. So the window and the station's running are one object, and the options type names the station even though the window is what gets built.

I am pulling the station work out of the window. The window keeps its layout, frame checks and views, and it gains BusyStateWatcher. Its constructor takes a WindowOptions and takes the screen and message boxes straight from the parameter instead of keeping a copy. The station logic moves elsewhere, probably into its own type that drives the window through the views and timers the window gives it. I could leave the old name in place as an alias, but that keeps the misleading coupling, so I am renaming it outright. The test helper header follows the same rename: StationTestSupport becomes WindowTestSupport, and stationOptions becomes windowOptions.

In this test file the StationStart tests only need the new include, type and helper names. They still set fields such as listenRetry, startReceiver, storageRetry and retentionInterval on the options and then build TForm1 from them. So WindowOptions has to keep those fields for now, or these tests stop compiling. I still need to check where those fields are read now that the window no longer runs start-up. The MainWindowTest fixture changes the same way, and its options helper still passes the port.

The tests should still pin down the same behaviour through the new names. Start-up runs its steps in order and serves a recorder. A taken port is reported and retried until it is free. A failing step is reported and ends start-up there. The storage label shows while the archive cannot be written. The retention line reports each deletion under the settings-file limits.